Saving a chart as a GIF picture leaves a file with stricter permissions than other new files. An EMF saved from the same chart gets the usual permissions (0666 less the umask). The GIF probably comes out readable by its owner only. These pictures are meant to be shared and opened by others, so a GIF should get the same permissions as an EMF or any other new file.

The GIF's bytes should also be available in memory, the way the EMF and SVG bytes already are, so callers and tests can use the picture without reading it back from disk.

Today `SaveGif` hands the path to giflib through `EGifOpenFileName`, so giflib creates the file itself. The permissions therefore come from giflib's own open call, which probably asks for owner read/write only, and not from our code. `SaveEmf` instead builds its bytes with `EmfData` and writes them through `QFile` with WriteOnly | Truncate. That gives the normal 0666 less the umask. The mismatch comes from who creates the file, not from anything in the encoding.

I could chmod the file after giflib writes it, but then I would be computing the umask by hand and patching the mode afterwards. I could open a `QFile` and pass its descriptor to giflib, but giflib would close a descriptor it does not own. The cleaner route is to encode into memory. `EGifOpen` takes a write callback, and a small callback can append each chunk to a `QByteArray` passed as `UserData`. That gives a `GifData` function parallel to `EmfData`. The file writing that `SaveEmf` does inline then moves into one shared helper that both save functions call, so both formats create files the same way.

Failures need care. If `EGifOpen` fails, or any step up to `EGifCloseFile` fails, `GifData` returns an empty array rather than partial bytes. The shared writer refuses empty data and returns false. It also checks that the write count matches the data size and that the flush succeeds. As a side effect, a failed encode no longer leaves a half-written GIF on disk. Holding the whole picture in memory is fine at chart sizes.

A test should save both a GIF and an EMF and stat each one. Each mode should equal 0666 & ~umask, reading the umask by setting it and restoring it. The test should also check that the saved GIF's bytes equal `GifData` for the same chart.